When a group part's images are prefetched, the helper thread reading them competes at full weight with the display starting up. That delays the first frame, most of all on a two-processor machine where the two share a core. The background reading should yield to the program's other threads whenever they need the processor.

Right now the ImagePrefetcher constructor starts a plain std::thread running Run() whenever there are requests. It gets no scheduling hint. In PrefetchGroupPart the lookahead is the full request count, so every file is read at once. That thread then runs alongside display startup, which the first frame waits on. This reading is not the most urgent work, so I want the thread to give way. I'll add a giveWay flag to the constructor, defaulting to false so other callers keep their behavior, and have the thread call Plat::GiveWayToOtherThreads() from platform/Threads.h before Run(). The hint only needs to apply to the helper thread itself, so setting it inside the thread's lambda fits better than doing anything from the creating thread.

PrefetchGroupPart passes true. Its comment and the header comments need to say the thread gives way. The empty-requests case still starts no thread. A test should check that with giveWay set the results still arrive in full and in order for LoadGroupPart to take. The default-false path should stay unchanged. The platform call should still be looked at on each target.